Importing a federation session builds each board's deal diagram with its own formatting code, and it writes the tablets' diagram files (the S-prefixed file and its hand-off copy) with its own folder and copy logic. The rest of the program already has shared diagram and tablet-file routines. The import also reaches the tablets' folder clearing, server preparation and result collection through optional hooks that are easy to leave unset, and then those steps are silently skipped. The import should produce diagrams and tablet files in exactly the common way, and the tablet steps should always run when table devices are in use.

Today `storeDiagram` takes already-formatted lines. It joins them with CRLF into `DealDiagrams`. When `TabletSharedFolder` is set, it builds a "Diagrammes/" folder by hand, writes `S<board>.TXT`, removes any old `<board>.TXT`, and copies the first file over. It throws `IoError` if the copy fails. The lines themselves come from `FederationDiagramLines`, which hard-codes the seat names (Nord, Sud, Est, Ouest), the suit letters "PCKT" and the French rank conversion. That duplicates what the publishing side's diagram code produces. Two copies of the layout and of the file hand-off will drift apart, and the tablets would then see diagrams that differ depending on whether the deals came from a federation import or from elsewhere.

I want the import to hand raw holdings over and let the shared code do the formatting. A hand record's 16 holdings are ordered North, South, East, West, each spades to clubs. A small `handsOf` helper maps index seat*4+suit into a `DealHoldings` table. `storeDiagram` then takes holdings rather than lines. It stores `DiagramLines(board, hands)` joined by CRLF, with a trailing CRLF as before, and calls `WriteDiagramFile` only when the shared folder is non-empty. `FederationDiagramLines` keeps its public signature but becomes a thin wrapper over `DiagramLines`, so its existing callers and tests keep working. The seat order I assume in `handsOf` needs to match what `DealHoldings` expects. I should check that against `DiagramLines` rather than assume.

Missing holdings still come through `value()`, so short records yield empty strings rather than crashing. The existing test expects an empty spade line to read "P  " at line 26, so the shared formatter must keep that exact layout. Boards without a record stay empty in `DealDiagrams`.

The folder handling moves behind `DiagramFilesFolder()`. The test should stop spelling out "Diagrammes/" and ask that function instead. It should check that `S2.TXT` equals the stored diagram bytes and that `2.TXT` equals `S2.TXT`. Whether `WriteDiagramFile` still raises an error on a failed copy is worth confirming, since the import used to.

The hooks are the other half. The clearing of the tablet folder on a fresh (non-resume) import becomes a direct `ClearTabletFolder()` call. This file needs the tablet files header for it and the diagrams header for the formatting. Elsewhere, the preparation step becomes `PrepareTabletServer()` guarded by `TableDevicesMode`. Server start happens under `TableDevicesMode && TabletsMode`. Result collection before saving for the federation becomes `ImportTabletResults()` when `TableDevicesMode` is set. Those hook members leave `FederationDeviceHooks`. Only `layOutTableStatusStrip` remains, so any code that still assigns the removed members has to go too.

One behaviour shift needs watching. Previously, whether `clearTabletFolder` ran depended only on `ResumeChosen == 0` and on a hook being installed. Now it runs on every fresh import. `ClearTabletFolder` probably copes with an unset shared folder, but I should check that it does nothing harmful when `TabletSharedFolder` is empty.